The background-saves test file, and the sources and tests around it, do not follow one consistent formatting style. Include lists are in no particular order. Access specifiers sit flush left. Some statements and lambda arguments run well past the line length used elsewhere. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want these files to look exactly as the project's formatter would lay them out, with no change at all to what the code does or what the tests check.

Right now the test file opens with standard headers in a haphazard order (filesystem, chrono, future, atomic, thread, stdexcept), and `private slots:` starts at column zero. A few lines run long: the declaration of the two shared futures `first` and `second`, the `std::async` call that hands `c.pptx` from another thread, and the throwing lambda passed to `BackgroundSaves` in the whole-batch-failure test. The header and the implementation of `BackgroundSaves` have the same habits: unsorted includes, flush-left `public:` and `private:`, and long signatures and wait predicates. The window test has the same issues too. Its project includes and `using` declarations are out of order, and the `RUN_ON_OWN_MOUNT` macro packs each `case` onto one line. These files do not match the formatter's layout.

I mean to run the formatter over the files rather than fix spots by hand, because only the tool's output stays stable under later formatting passes. Its choices then become the reference: includes sorted within their blocks, `<unistd.h>` moved into its own block ahead of the Qt headers, access specifiers indented by two, and long lines wrapped at the limit with continuation aligned to the opening parenthesis or indented under the `=`. I leave lines that already fit alone, such as the `wait_for` comparison that sets `waited`.

The risks are small but worth checking. Reordering includes could expose a header that relies on an earlier include. The headers moved here are self-contained standard, Qt and project headers, so a clean build should confirm that. Splitting the macro's `case` labels across lines keeps every backslash continuation, so it must still expand to the same `switch`. Since no behaviour changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.